The running page of the report shows a status line under the spinner, capped at 420 pixels wide. When the status holds a long file path, the label crushes it onto one line and elides most of it, so the user cannot see which file is being processed. The label should be able to wrap its text onto a set number of lines, here two, eliding only what still does not fit on the last line. Paths should wrap even though they have no spaces. Labels that want a single line should behave as they do now.

Today `ElidedLabel::paintEvent` draws the whole text in one `drawText` call. It passes the text through `fontMetrics().elidedText(m_text, m_mode, width())`, so the result is always one line. `sizeHint` reports the full unelided advance as the width and one `fontMetrics().height()` as the height. For `m_runningStatus` on the report page, the width is capped at 420 and the line count is fixed at one, so a long path loses most of its characters. `QFontMetrics::elidedText` has no notion of several lines. A `QLabel` with word wrap can wrap but cannot elide the overflow, and it would not break a path that has no spaces.

So I will add a line limit, `setMaximumLines`, clamped to at least one. Lines are worked out by a helper that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a path breaks mid-token when it has to. Each layout line takes the slice of text it covers. When I reach the last allowed line, I elide everything from that line's `textStart()` onward at the given width and stop. That way the ellipsis lands only on the final line and respects `m_mode`. The width passed to `setLineWidth` is clamped to at least 1, and the elide width to at least 0, so a collapsed widget does not upset the layout. `sizeHint` uses the natural width capped at `maximumWidth()`, and its height is the line count (at least one, which covers empty text) times `lineSpacing`. Painting goes line by line in rects of `lineSpacing`. The block is centred when `AlignVCenter` is set and top-aligned otherwise, and the horizontal alignment is kept. I trim each line, because a wrap at a space would leave trailing blanks that skew centring. Painting calls `shownLines()`, which probably just feeds `width()` to the helper. The default limit in the header should probably stay at one so existing labels keep their look. The report page then asks for two lines.

A test should cover these cases. A long path in a 420-pixel label wraps to exactly two lines, and the second line ends in an ellipsis. Short text stays on one line. A limit of zero acts as one. With one line, the output matches the old single-line elision.